When a number label's caption is too long for its design width, the Win32 and Qt front ends grow it leftward by different rules. Win32 finds the free space before the label in its own way, with its own gap after the neighbouring control. Qt appears to use only the label's own rectangle. The same long number can therefore end up in a different place, or be cut off, depending on the binding. I want one shared rule for how far left a number label may grow. A label grown to its limit should sit the same common gap after the control before it, on every binding.

Today the Win32 form's fitNumber hands fit_number_label a left limit from a private helper, freeSpaceStart. That helper walks control_layout and skips the label itself, tab sheets, and controls under a different parent (same_parent_row). It keeps controls whose vertical span overlaps the label's and whose design right edge is at or before the label's left. For each one it reads the real window rectangle, mapped into parent coordinates, because captions may have widened the control since layout. It takes the largest right edge plus a local kGap of 4. The result is clamped so it never passes the label's own design left. On the Qt side, setLabelCaption only passes rectOf(bounds) to show_number, so it probably has no idea of the free space at all.

The cause is simply that the rule sits inside one binding. The filtering, the gap and the clamp are all platform-neutral. Only "where is that other control's right edge right now" needs the toolkit. So I'll move the rule into a shared app/number_fit.h as number_label_left_limit. It takes the label's row and a callback that returns the placed right edge of another row. The gap becomes a shared kNumberLabelGap. I could have ported freeSpaceStart to Qt too, but then the two copies would drift again. The callback keeps the shared code free of HWND and QWidget.

In Win32 the callback finds the control by name rather than by layout index, and keeps the GetWindowRect and MapWindowPoints mapping. In Qt it uses the widget's geometry, which is already parent-relative. freeSpaceStart and same_parent_row go away, along with the freeSpaceStart declaration in the header. show_number in the Qt number label code has to accept bounds and a left limit. Edge cases to keep: a label with nothing to its left falls back to the parent's edge (0). A neighbour that has widened past the label must not push the limit right of the label's design left. Overlap is a strict comparison, so rows that only touch do not count.

The test should set the longest 64-bit value as the caption of Label1 and of Label4, whose left neighbours are Label3 and Label2. It then checks that each label's left edge equals the neighbour's placed right edge plus kNumberLabelGap. Afterwards it resets the caption to "0" so other scenarios are unaffected.